A native document currently loses most of its top-level data when it is opened for preview. Only the eleven equaliser levels of the output sound effects are kept. Reverb, surround, noise reduction, bass boost and gain-control settings are dropped, along with assorted display, page-setup, notes and trailer values. Anything that writes the document back, or compares it with its source, cannot reproduce the original. All of these values should be held as they were read, even though the preview itself does not use them.

Today `Document` has a single array, `niveauxEffetsSortie`, sized by `kNbNiveauxEffetsSortie`. It holds the equaliser bands and nothing else from the output effects block. The other top-level values a native document stores either have no home in the struct or are read and thrown away. The effects block has an on/off byte for each effect, with a time, levels, a delay, a value, a frequency and a rise among them, plus a leading word. A lone band array cannot express that.

I plan to replace the array with an `EffetsSortieDocument` struct. It keeps the bands as an array of the same size and adds each effect's switch and parameters. Switches stay as raw bytes, with non-zero meaning on, instead of becoming bools, so an odd stored value survives a round trip. The leftover top-level fields go into a separate `ValeursNativesDocument`, reached through `natif`. That keeps them out of the fields the preview actually uses. I prefer typed fields to an opaque blob like `donneesSupplementaires` because some of these values probably matter to the loader. `valeurN` together with `enteteW` decides how split notes are read, and `rectsPropres` says whether the two paper rectangles come from the printer. The staff appearance gets the same treatment elsewhere through `AspectConserve`.

Several edge cases need care. Documents older than the five page setups store different page bytes, hence the separate `anciensOctetsPage` and `anciensInterrupteursPage`. `valeurEffacee` has to be cleared on every load rather than carried over. The reader and writer still need a look, along with any code that used `niveauxEffetsSortie`, so that it moves to `effetsSortie.bandes`. Tests should check that each effect field and each native value reads back exactly, that old-format documents fill the old page fields, and that the split-notes path follows `valeurN`.